Deciding whether a declared column type is a recognised Informix type is done through an inline table of names inside `columnTypeOf`. Other layers keep their own copies of such tables. The Informix type names should be recognised from one shared place, so that the lists stay consistent and are easier to maintain.

Today `columnTypeOf` in the esql namespace parses the declaration, sets `coltype` and `collength` (clamping VARCHAR's two arguments and clearing the low byte of MONEY's length when it is 255), and then returns whether the type was recognised. Datetime and interval count as known. Otherwise it walks a local static array of names (CHAR, CHARACTER, NCHAR, VARCHAR, NVARCHAR, SMALLINT, INTEGER, INT, SERIAL, FLOAT, DOUBLE PRECISION, SMALLFLOAT, REAL, DECIMAL, DEC, NUMERIC, MONEY, DATE, BYTE, TEXT) and compares each one with `d.name`. The ct layer is dropping its own `TypeNames` table for a shared lookup, `findSybType`, and this is the matching step on the esql side.

I keep the SQLDTIME/SQLINTERVAL test as it is and hand only the name check to `declaredTypeName(d.name)`. The shared predicate has to accept exactly the same twenty names, including aliases like DEC, CHARACTER and SMALLFLOAT. It probably needs checking that it compares the already-normalised name the same way the loop did. A test should check that each of those names still returns true, that an unknown name such as BLOB returns false while `coltype` and `collength` are still set, and that datetime and interval still return true.